Some methods and free helpers in the table code, such as the board-click, clock-tick and game-set-button handlers and the move-record upper-bound helper, use PascalCase, while comparable members already use camelCase. Rename them to camelCase so the API reads consistently, and update every caller, including the tests.

Several methods and helpers are still PascalCase: Table::OnBoardClick, OnClockTick and OnGameSetButton, plus QiPuUpperBound, LaunchToken, StartTable, MoveReasonText, LegalTargets, PackPoint, DisableAllButtons, PaintAllButtons and RecordLoadStep. Members such as timerEnabled, holdMessages and gameSetDialog are already camelCase. I am renaming the first batch to lower camelCase. This is a naming change only. Signatures and behaviour stay the same. onBoardClick keeps the same guards and still sends the same Move message.

In this client harness, the game-set callback and click() now call onGameSetButton and onBoardClick, and moves() calls qiPuUpperBound. Other names still have to be checked and left alone, for example StopRunFlag, MakeSound and ShowMoveHints, so the rename stays to the agreed set. Fields like QiPuData keep their names. Every caller has to be updated or the build breaks, including the board-click and clock unit tests and the two-client game driver. No new test is needed. The existing tests should still pass with the new names, which shows nothing changed except the names.